When bcdtool fails on a member or a list, the message names only the file. It does not say which list or record the file came from, or why the system refused. A refused, missing or half-written file is therefore hard to trace. Users also often point bcdtool at the folder the game was unpacked into, not the game folder. They then get a bare "no list file" error. Failures should name the list, the record and the file, and give the system's reason where there is one. The no-list case should point to the subfolders that do hold lists.

Today the extraction path reports each failed outcome of a member write through generic messages. These are kAlreadyExists, kOpenFailed, kWriteFailed and kArchiveEndsEarly, and each takes the shown file name as its only argument. walk_list prints kOpenFailed with just the list argument when the list file won't open. It prints kToolArchiveOpenFailed with the list and archive name when the archive won't open. walk_path prints kToolNoListFile and stops. None of them carries the operating system's reason. The record's entry name never reaches the member diagnostics, so a user unpacking many lists can't tell which one produced a failure.

The other files will pass the list context and record into Extraction::write. They will collect a platform::SystemError from the writers and turn it into text with reason_text. This header needs the message formats they print. The header gets kToolOpenFailed (list plus reason) and kToolArchiveMissing (list, archive, reason). It gets kToolMemberExists and kToolMemberCut, which take list, entry and file with no reason, because those cases come from the archive or from policy, not from a system call. kToolCreateFailed and kToolWriteFailed take those three plus the reason. kToolFolderFailed takes three names and a reason, and kToolOutFolderFailed takes one path and a reason, probably for when the output root itself cannot be made. kHintListsOneFolderDown takes a single path.

I write each string the way the header already does. It is Shift-JIS bytes as hex escapes, with the readable text in a comment above and a "page: bcdtool" tag. I split the literal wherever an escape would otherwise run into a following hex-digit letter. I also wrap the long literals near kPatchCreated, kPatchDryRun, kPatchNoSpace and the like so they fit the line limit. I join the short diff and hash formats onto one line. None of that changes a byte of the messages.

I keep the old messages rather than replace them. When the system gives no reason, walk_list still prints kOpenFailed. Printing an empty "()" would be worse than the message users know. For the archive, a name that climbs above the game folder is never looked up. Any last_system_error there would be stale, so climbs_above_start forces an empty error, and the old kToolArchiveOpenFailed is printed. The existing-file case keeps counting into status_.existing, and it only fails the run under Existing::refuse.

For the hint, walk_path lists the given folder's subfolders in sorted order so output is stable. It prints the hint for each one that list_files_of finds non-empty. It does this only after kToolNoListFile, and the run still fails. A folder that can't be listed just gives no hint. I considered searching deeper, but one level covers the common mistake of giving the unpack folder, without a slow or surprising walk.

Tests should pin the new formats' argument order against how the callers fill them. Where the test harness can force the condition, they should show that a list which can't be opened falls back to the old message when the reason is empty. They should show that an archive name climbing out of the game folder keeps the old archive message, that refusing an existing member names list, entry and file, and that the hint lists only subfolders with lists, in name order. A check that every new constant still ends in a newline and carries the expected count of %s would catch encoding slips.